Block compression for compressed archive entries is slow, and it is about to move to a faster deflate library. That move must not change the file format. Each block of a compressed entry has to stay a complete zlib stream of its own. Plain zlib must be able to expand whatever we write. Blocks that zlib produced at any level, as in files saved by earlier versions, must still extract byte for byte. We need a test that locks in this compatibility in both directions, so that existing projects keep opening and new files stay readable by standard tools.

Today `BlockDeflater` uses a zlib `z_stream`. It calls `deflateInit` when the level changes, otherwise `deflateReset`, and then runs `deflate` with `Z_FINISH` once per block into an output buffer that only grows. Reading goes through zlib's inflate as well. I plan to replace the writer with libdeflate's `libdeflate_zlib_compress`. I keep one compressor per level in a small array, because allocating a compressor costs more than compressing a small block. For whole blocks already in memory I add a thread-local decompressor. Levels outside 1–9 are rejected, and a zero length from libdeflate counts as failure.

The risk is a format difference between the two libraries, not the speed. The reader relies on a length-prefixed zlib stream per block. Old archives hold zlib output made at whatever level was chosen. So the writer must emit real zlib wrappers (header plus Adler-32), not raw deflate. The reader must accept every block type zlib can produce, including stored blocks, which zlib emits for incompressible input. I considered leaving the reader on zlib's inflate. I still want whole-block decoding through libdeflate, so the test has to cover that path against genuine zlib output.

The test input should be half compressible text and half random bytes, 600000 bytes in total. That is more than one 0x80000 block, so there are two blocks, and the last one is short. The random half pushes zlib toward stored blocks.

On the writing side, I write an archive and check that the CRC in the local header at offset 14 equals zlib's `crc32`. Then I walk the blocks after the codec header, using the block count stored in it. For each block I read the 4-byte length and expand the stream with zlib's `uncompress`. The concatenated result must equal the input.

On the reading side, I build an entry by hand for levels 1, 6 and 9 using `compress2`. It needs method 254, a `codecHeader` with block size 0x80000, and matching central directory and end records. Extracting it must give the data back exactly, and the failure message should name the level. The other half of the change, the `Buffer::reserve` addition used by whole-block reading, probably needs its own look.